Staging and committing many files onto the device image is slower than it should be. The per-file work includes an attribute read for every entry in a folder scan, a fresh random temporary name for each file, a stat repeated just after one was already taken, and a chmod even when the mode would not change. Large batches should make far fewer system calls while the resulting files, their modes and attributes, and folder listings stay exactly the same.

Today, when a caller only wants the names in a folder, FindFiles still has to gather each entry's attributes. GetHostAttributes always runs its own stat, even when the caller has just done an lstat or stat. CreateTemporaryBeside goes through mkostemp, which takes fresh randomness for every name and gives no control over the file's mode. SetHostAttributes calls chmod even when the mode it computes is the one already on the file. So I want four new pieces in the header. One is a FindFileNames that returns the same names in the same order with one read of the folder. Another is an overload of GetHostAttributes that takes an st_mode the caller already holds and only reads the user.DOSATTRIB xattr. The third is an overload of CreateTemporaryBeside that takes a mode.

The temp names come from a per-process seed plus an atomic counter, mixed with splitmix64. Clashes are settled by O_EXCL, with up to 100 tries before failing with EEXIST. The names keep the ".tw-" form, so IsTemporaryFileName still matches them. open applies the umask, so callers that want to predict the final mode need CurrentUmask. I read it from the Umask line in /proc/self/status, because calling umask() to read it would change it and race with other threads. Where that line is missing, it returns nothing. Tests should check that FindFileNames matches the names from FindFiles at the root and in a subfolder, with dangling links and temporaries left out of both.